The generation benchmark reports wall time and thread CPU time for GenerateAll, plain writes and the output routines alone. On a busy machine both numbers move with the file system's load, because thread CPU time includes the kernel time spent in writes. So a regression in how the texts are built cannot be told apart from noise caused by the disk. I want the benchmark to also report how much of each run's thread time is spent outside the kernel. That part reflects our own text-building work and stays steady however loaded the machine's I/O is.

Today the benchmark times each run with a Clock that starts a QElapsedTimer and records threadCpuMs(), which reads the thread CPU clock via clock_gettime. stop() returns a Times holding wall milliseconds and the thread CPU delta. The table prints the best of the repeats for wall and CPU for three rows, "GenerateAll", "plain writes" and "output routines alone", and then prints two ratios. Thread CPU leaves out time the thread spends waiting on other processes. It still counts system time, though, and that is where write() and the file system work land. When the disk is busy, the kernel does more work per write, so both columns drift even though our code has not changed.

The measure that does not drift this way is user time alone. clock_gettime on the thread clock does not split user from system, so I read ru_utime from getrusage with RUSAGE_THREAD, which gives microsecond resolution. That needs sys/resource.h. I considered dropping the CPU column in favour of user, but keeping both is more useful. The gap between the two columns shows how much the kernel costs, and that matters when comparing against plain writes. RUSAGE_THREAD is Linux-specific, which is probably fine here since the thread CPU clock reading is already platform-leaning. Still, it is worth a look whether other platforms build this benchmark.

Times gains a user field and Clock keeps a starting m_user next to m_cpu. stop() fills all three fields, so every place that builds Times through Clock gets the new value. The header and each row grow a third column, and the best() helper works unchanged because it takes a pointer to a member. I leave the ratio lines as they are for now. The first still compares wall and cpu against the 1.5 target, and whether a user ratio belongs there is a separate decision. One edge case is that for plain writes, user time may be tiny, so a ratio on it would be unstable anyway.

To check the work, I want each row's user value to be non-negative and no larger than its cpu value, give or take clock granularity. Plain writes should show a user share well below GenerateAll's, since plain writes do little besides the system calls.